The options dialog can only express the operator's billing period as "from day N of each month". Many prepaid tariffs do not work that way: they sell packs of 28 or 30 days counted from the day of purchase, so the period drifts against the calendar and the monthly rule gives wrong totals and wrong budget resets. I want the dialog to offer a second choice, "every N days from a given date", next to the monthly one. Only the chosen kind's fields should be editable. It must be saved, reloaded, and checked like the other options. Existing monthly settings must keep working unchanged.

Today the warning page builds the period as a single row in the grid it shares with the interface rule. It has a label, a QSpinBox periodStart_ with a range of 1 to 31, and the text "числа каждого месяца". There is nowhere to put a second shape. Adding a few more rows to that grid would blur the two choices together with the interface rule above them. I would rather give the billing period a group of its own and pass it to PageOf next to the existing group. A separate BuildPeriodGroup keeps BuildWarningPage short and puts the period's widgets and their wiring in one place.

Inside the group I use two radio buttons, periodMonthly_ and periodOfDays_, each followed by its fields on the same row. The monthly row keeps the existing periodStart_ spin box with the same 1 to 31 range and label text, so the monthly rule looks the same as before. The other row is a periodDays_ spin box with a range of 1 to 366, taking its default from OptionsValues{}.periodDays, plus a QDateEdit periodFrom_ with a calendar popup, starting at today. A checkbox would not fit, because the two shapes exclude each other. The radio buttons share a parent, so Qt's auto-exclusivity already makes them a pair.

The date edit's default display format is a problem. I want it to follow the desktop's locale but always show a four-digit year, because a two-digit year is ambiguous for a start date. So I take QLocale().dateFormat(QLocale::ShortFormat) and, if it has no "yyyy", widen "yy" to "yyyy". This only changes how the date is shown. The stored value is written elsewhere, in ISO form.

Only the chosen shape's fields should take input. A small lambda sets periodStart_ enabled from the monthly button, and periodDays_ and periodFrom_ from the days button. It is connected to the monthly button's toggled signal. Toggling either radio button flips the monthly one, so one connection is enough. I check monthly by default and call the lambda once so the starting state is right even before any signal fires.

Beyond this file, the dialog header needs the new members, accessors and the builder. ShowValues and Values need to move the three values between the widgets and OptionsValues. A stored date that is not valid should fall back to today. The logic side needs keys for the days and the date, plus a check that refuses a day count outside 1 to 366 or a date that does not parse, with a readable reason. A stored rule that cannot be read should be reported when the dialog opens, and shown as the monthly rule it counts as.

Tests should pin down several things. A config with only PeriodStart opens on the monthly choice, with the days fields disabled and today's date offered. Choosing days, then setting 30 and 2026-01-31, writes those keys in ISO form and leaves PeriodStart alone. Reopening restores that state. Switching back to monthly writes zero days but keeps the date. A date stored in another format produces one message and shows as monthly. The check function should also be tested directly with values no control would let through.